When a new row in the grid cannot be added, for example because the index file underneath was deleted or moved while open, the text typed or prefilled into that row must not be lost, and it must never be saved over the last existing record. The user should get one error message and keep the row in the grid, still being added, so a later store can succeed. The same holds when the row is added but one column fails to store.

Committing a new row first asks the owner for a blank record (AppendBlank) and then saves each modified column through SaveField. With the index layer now refusing writes to a file that has gone, AppendBlank can throw. I need to check what CommitAll does then. The owner's position probably stays on the last record, so carrying on with the field saves would write the new row's texts, such as "Prefilled" and "12", over record 10. The buffer might also be cleared or leave the appending state, which would discard what the user entered.

I want a failed append to stop the commit before any field is saved. The failure is reported once through the UI. Appending() stays true and the buffered texts stay as they were, so the next CommitAll tries the append again. Simply catching and ignoring the error is not enough, because the field loop must not run against the wrong record. Once the append succeeds the row is a real record and is no longer appending. If a single column then fails, only that column keeps its text and its ColModified flag, and a later commit stores it into the new record.

The fake owner needs a failAppend switch that throws an AppError before it creates the record. The test walks through three stages. First, a failed append gives one message, still appending, ten records, record 10's Main unchanged, and the buffer text kept. Second, a successful append with Page failing gives a second message, the row no longer appending, Main stored in record 11, and Page still buffered and modified. Third, a clean commit stores Page and adds no further message.